Multi-threaded Lattix XL scaling (MphView2) does not spread its work well. Today it is split into strips, one per worker. On real photos some regions, such as edges against sky, cost far more than others. The worker holding the expensive strip finishes last while the rest sit idle, and little output is ready for the encoder until late. The scaling should be cut into short pieces that workers pick up as they come free. The output must stay byte-identical to a single-threaded run, including for tall images.

At present MphView2's descriptor declares only an id, a name and params, so its flags are 0. ChoosePartitioner therefore never takes the block branch for it. Whatever it falls back to, the scaler does not get blocks. Because the work is divided evenly by area and not by cost, one worker can end up with all the hard rows. The fix starts in the descriptor: mark it overpartition so the manager cuts it into PartitionerBlocks.

Flagging it alone is not enough. The block height in the overpartition branch is min(band, h5), which for a large image can be a fifth of the height. That gives only a few block rows, so the load imbalance and the late first output remain. I'll cap the height with a manager constant, kMaxBlockRows = 64, and take the minimum of band, h5 and that cap. The "one-row blocks for rects under five rows" floor of 1 stays. With the cap, band / g exceeds 1 for big bands, so columns becomes m_threadCount, not double. I prefer a general cap in the manager over a custom partitioner for MphView2 (CreateCustomPartitioner exists). Other overpartition filters probably benefit from the same reasoning, and a cap keeps the choice in one place.

This changes existing partitioner-choice expectations. The 1000×10000 case with band 8388 now gives 64-row blocks, not 2000. I'll add a case where h5 (40) sits under the cap so it is unaffected. The small 100-row case keeps its 20-row blocks.

In the MphView2 tests, the descriptor test must expect FilterFlagOverPartition. The threaded-equality test needs an image tall enough that blocks cut across rows. A 37×170 pattern scaled by 4 works, compared at 2 and 8 threads against 1 thread. A direct check should confirm that with 8 threads over a 5120×3200 rect and band 3200, the chosen partitioner is PartitionerBlocks. It should have 50 × 8 parts and a first part 640 wide and kMaxBlockRows tall.